The project report treats every run as a separate unit of work. When a card is offloaded, resumed with more clips, and later verified, the summary counts it three times. Its clips are counted again for each run that lists them, and nothing sets a verification apart from an offload. The report data should record which catalog card a run belongs to, what kind of run it was, and what the run did with each file. Then the project report can count a card and its clips once and credit each run only with its own work. The report-data tests need to cover these new fields.

The report data that the bridge hands back per run carries the run's camera and card display names, its volumes and counts, and per file the relative path, size, digest, clip metadata, destinations and mtime. Nothing in it says which catalog card the run belongs to, whether the run was an offload or a verification, or whether a listed file was copied in this run or skipped because an earlier run already had it. Without that, the project report can only sum runs. A resumed offload lists files the first run already copied, and a verification lists everything again, so cards and clips are overcounted.

I'm adding three optional fields. The run gets `cardId` and `kind`, and each file gets an `action`. They are optional because older reports will not carry them, and the grouping code has to fall back sensibly in that case. If a run has no card id, the card is keyed by camera and card display names. If a report has no actions at all, every listed file counts as the run's own work, as before. A verification run counts what it read back, whatever the actions say. I'm keeping the raw action string ("copied", "skipped", "verified") rather than an enum, because the report carries it as a string and the grouping only tests for "copied".

These test changes cover the parser and serializer side. In the sample JSON document, the run now has `"cardId":"card-a"` and an explicit `"kind":null`, and the first file has `"action":"copied"`. The second file leaves `action` out entirely, so both the null case and the absent case are exercised. The matching `sampleRecord()` sets `r.run.cardId` and gives the first file "copied". The second file gets an explicit `std::nullopt`, because the file struct is brace-initialized positionally and now has one more member after the mtime.

The key-order test in `WritesKeysInFieldOrderLeavingOutWhatHoldsNothing` also builds a file positionally, so it needs the trailing `std::nullopt`. Its expectation should stay as it is. An absent action holds nothing and must not be written, and neither should a null `cardId` or `kind` on that run. That is what pins down that unset optionals are still left out of the output.

The tests need to show that the fields round-trip. A present `cardId` and `action` are read and written in field order. A null `kind` parses to empty. A missing `action` parses to empty and is omitted on output. The project-report page tests and the end-to-end bridge test cover the grouping that builds on these fields.